Two test suites each read nginx's access log their own way. One extracts GET paths in order. The other counts lines containing a text snippet, and a snippet like "GET /loop" can match more than the request path. The tests should share one reading of the log that yields the logged GET paths in order. Then counts and sequences are taken from the same, path-exact data.

Today HlsNginx::loggedRequests opens dir/logs/access.log and, for each line holding "\"GET ", takes the text from after "GET " up to the next space as the path. NginxSite::accessLogLines instead counts any line containing a substring, so "GET /loop" would also hit a line whose request differs but happens to contain it. Both carry their own copy of the same caveat: nginx writes a line only after sending the response, so callers have to wait. I'll lift the path extraction into a free nginxLoggedGets(dir) next to startNginx in the shared helpers. I'll declare it in the header, with the timing caveat moved onto that declaration. I prefer this to keeping the substring counter, because counting by path prefix is exact about what was requested.

HlsNginx::requests then wraps nginxLoggedGets in its waitUntil, and loggedRequests goes away. NginxSite gets loggedGets(prefix), which counts paths that start with the prefix. The redirect-limit test switches to loggedGets("/loop") while keeping its wait for at least 20 and its exact expectation of 20. A missing log file simply yields an empty list. A line with no space after the path yields the rest of the line, since substr with npos is fine.